The operator tool has three gaps. Readings a device pushes while its stores are busy or failing are lost, or at best kept with no way for an operator to see, retry or discard them. Running `init` on a root made before file modes were enforced leaves the registry and cache databases, and their -wal and -shm files, world-readable. Session ids of any length are accepted. The tool should offer `spool list`, `spool replay` and `spool drop --device --kind`, bring old stores to the intended modes on `init`, and refuse a session id outside 16 to 128 characters.

Today the admin CLI covers the root's folders, databases, devices and sessions, and nothing else. The cache handler is gaining a spool. When a handler fails for a transient reason, or the device's lock is taken by another writer, the reading is kept with the fault that caused it, here `KVFAULT_BUSY`. A later success supersedes a spooled item of the same kind and replays the rest. That path runs on its own, so an operator needs the same controls by hand: see what is waiting, replay it once the stores take writes again, and drop items that should never be applied. I will add a `spool` command with `list`, `replay` and `drop` under it. `--device` and `--kind` select items, and the kind is written as group.module, like `storage.storage`.

For the test I want the real spool, not a CLI stub, so the test includes `common/spool.h` and seeds items with `spoolKeep`. Device 1 is SN1, created through `device add`. It gets a storage reading with `KVFAULT_BUSY` and a basic.info item with reason 1, both at collect time 77. `spool list` must show `storage.storage`. Dropping `basic.info` for device 1 must succeed. After that, `spool replay` must print exactly "replayed 1 item(s)", which proves the dropped item is gone and not just skipped. `device show SN1` must then show `"mtime" : 77`, which probably comes from the storage handler writing the collect time through. Finally `spoolList()` must be empty, so a replayed item does not stay behind. The storage payload needs `vol`, `dg` and `hdd` arrays, one volume with an id, so the handler accepts it instead of rejecting the data.

The second gap is file modes. A root created before modes were enforced keeps whatever the old umask gave. `init` already completes a partial root without overwriting what an operator put there; the push key test shows that. It should also tighten modes on stores that already exist. The catch is SQLite's side files. A mode fix that only touches the main database leaves `-wal` and `-shm` open to read, and they hold the same data. So the test creates a device in process, which keeps the registry connection open and its `-wal` and `-shm` present. It writes an empty cache `-wal` and sets all of them to 0644. After `init` it expects registry files at 0600, cache files at 0640, and the push key at 0600. It compares `st_mode & 07777` so that stray setuid, setgid or sticky bits count as failures. The existing check that no `.tmp` file is left under the root stays, and now covers this extra pass too.

Third, session ids. A test id like `fixed-sid` no longer passes, so the session tests move to `fixed-session-0001`, which is 18 characters. I check it through add, the privilege check, and the check after device removal. The bad-usage table gets a 15-character id that must exit 1 with a message containing "use 16 to 128". That pins the lower bound by one character below it. I keep the match to that fragment so the rest of the wording can change.

I should also check whether other suites pass short ids. The registry tests seem to be moving to generated ids for the same reason.

Edge cases I have in mind: replay on an empty spool should still print its count line. Drop for a kind with no items probably reports zero and does not fail. Both are worth a later case, but the core test above pins the main path.